The "Load State or Area Code From File" button does nothing. It should open a file dialog and let the user pick one or more list files, then append their entries to the list. A missing file should get a "File not found" message, and unreadable files should be reported as errors.

Today PushButton3_Click is an empty body, so the button is dead. I want the click handler to set up the open dialog with an empty file name, the flags, the title and the filter. On Cancel it should return and touch nothing. Otherwise it sets the busy pointer, loads each chosen path and restores the default pointer. The per-file work, meaning the existence check, the "File not found" message and the append, goes in a separate LoadListFromFile taking Prompts, ListView and a path. That lets a test feed it bytes directly, without the whole dialog flow. A file that exists but can't be read should throw Failure so the command's error handling reports it.

For multiple files, each path goes through FixDoubleBackslashes first. A doubled "/" collapses left to right without overlap, and leading separators shrink to one, since "//" means only the root here. The header needs QString and forward declarations of ListView and Prompts. Tests should pin down the dialog settings, that Cancel leaves the list and pointer untouched, appending twice, the busy/default pointer order and the path fixing on edge inputs.